The root-scan report has no test case where the interval covers thousands of steps with each sign change falling far from the others. A long fine-grained run should still find every zero, numbered in order and printed to six places. That needs a regression test.

The parameterized report examples exercise small scans. There is a coarse step over [1, 5] that misses the two roots at 1.019 and 4.595 because there is no sign change, and there is a reversed interval with a > b that scans nothing. None of them runs enough steps for the scan to process the range in more than one block, so a mistake at block boundaries would slip through. Such a mistake could be losing a sign change that straddles two blocks, or restarting the root numbering.

I add one ReportExample over [1, 7] with step 0.001 and precision 0.0001. That is 6000 steps, and the scan handles 256 of them at a time, so each of the four zeros lands in a different block. The expected output is four RootLine entries, numbered 1 to 4 in ascending order: 1.019122, 4.595297, 5.160559 and 6.132001. This pins down that the zeros are found across blocks, that numbering carries through, and that values print to six places. No production change is needed for this case.